The blockchain snapshot test that feeds the sync code unusable relay answers currently gives a relative download target, "u". Whatever that resolves to, the download may try to reach a real host. The test should deterministically get no answer without touching the network, so it runs the same offline and online.

In the AnswersThatAreNotUsable cases, two bodies parse fine, one an object with status "error" and one an array, so the code ignores the relay's status and goes on to download the url. That url is just "u". Where that request actually goes is unclear and depends on the downloader and the environment, so the outcome is not pinned to a local failure. The expected text is "Request Problem For Download-(tools/downloader-35)", and I want that message to come from a download that surely fails locally.

I'll point both cases at port 9 on the loopback address with the same file name, where nothing should listen, so the connection is refused straight away. That is better than picking some made-up hostname, because name lookups can leak to a resolver. A similar cleanup in the node task test uses a label longer than 63 bytes for the same reason. The malformed cases can keep "u", since they fail at parsing before any download. The test should still assert the downloader-35 message for both body shapes.